The test double of the platform layer cannot stand in for two situations. One is a message box that cannot be shown, so the fallback answer goes untested. The other is the passing of time: code that paces itself with the performance counter and Sleep would make tests really wait. Tests need both, running instantly and the same way on every run.

Today the fake's Answers struct has one knob for boxes: every MessageBoxA records its text in g_messageBoxes and returns messageBox. The real SDL back end now hands an uncreatable box to the shared AnswerWithoutBox in box_fallback.h. I give Answers a flag so the fake calls that same function instead of a copy of it. The call is still recorded, nothing goes into g_messageBoxes, and the answer is the real fallback's answer. A test can then check what frame-less code decides when no box appears.

For time I declare a global tick count, g_clockTicks, and a fixed rate of one million ticks per second, so a millisecond is a whole 1000 ticks. The clock moves only in Sleep, or when a test sets it directly, and Reset zeroes it. Sleep(0) must still move the clock, by a tunable yield amount that defaults to 1. Otherwise a loop that yields until a deadline would spin forever. Tests should check the recorded Sleep arguments and the tick total a paced loop ends on.